The fingerprint outline is moving from 16 to 32 bands, and that makes the outline the largest part of a stored peak block. Today each band's level is stored as a full byte, so doubling the bands would double the outline's storage. The catalog should keep outlines more compactly, at about the cost the 16-band outline had. The small loss of detail is acceptable. Blocks written under fingerprint version 4, with 16 bands a byte each, must still decode: their peaks are kept and their outline is skipped. The peak block test should cover both.

At present EncodePeakBlock writes the outline levels verbatim, kOutlineBands bytes per outline frame. DecodePeakBlock rejects a block unless the remaining bytes equal outline_frames times kOutlineBands, then copies them out. With kOutlineBands going to 32, this raw format would double the outline bytes. It would also make every version-4 block, which has 16 bytes a frame, fail to decode, and its peaks would be lost with it. The new scheme stores one byte per frame for the loudest band. After it, each band's distance below that band goes in 3-dB steps, clamped at kMaxOutlineStoredSteps and packed two bands to a byte. That comes to 1 + kOutlineBands/2 bytes per frame, against 32. I prefer this to simply truncating the levels to 4 bits in absolute terms. Measuring against the frame's own peak keeps the loud structure that matching relies on. The quiet tail, which costs little, is what gets crushed.

The edge cases come from the arithmetic. Encoding rounds to the nearest step, so a decoded level can differ from the true one by up to half a stored step. Bands more than 15 steps below the top decode at the floor. Decoding also clamps at zero so a small top cannot underflow. For old blocks I can tell the formats apart by size alone. A version-4 outline is exactly outline_frames times 16 bytes and the new one is outline_frames times 17, so the two never collide. An old-sized outline is accepted with no outline returned, and any other size is still rejected.

The test's levels go up to i*7 % 251, so that values wrap and vary within each frame. For every band, the test should check that the decoded level lies within half a stored step of the larger of the original and top minus the kept range. It should also feed a hand-built version-4 block: a zero peak count, a frame count and 32 bytes, taken as two frames of 16. It should assert that this block decodes and leaves the outline empty. The store contract test's outlines probably need levels that sit exactly on whole steps so they still compare equal there.